Photos whose capture time is kept only in their XMP packet get no date taken. Some editors store exif:DateTimeOriginal there and not in the EXIF block. Such photos should show and sort by that capture time when the EXIF block has none.

Today photoInfoFromHeader fills the PhotoInfo from the EXIF block through photoInfoFromExif. It consults the XMP packet only for xmpRating. When an editor leaves the capture time solely in XMP as exif:DateTimeOriginal, info.taken stays empty. I add a sibling to xmpRating and call it only when info.taken is still unset, so an EXIF date keeps precedence. Like xmpRating, it uses a regular expression rather than a full XML parse. It accepts the value both as an attribute (with either quote) and as element text.

The XMP value is ISO 8601 and may omit seconds or carry a time zone. I drop any zone so the result matches the EXIF reading, which is camera-clock local time. When the value has only minutes, I append ":00" before parsing. An invalid date gives nothing. Tests should pin down the attribute and element forms, the missing seconds, an ignored zone, a junk value, and EXIF winning when both are present.